The on-screen chart view and the print preview each copy the chart's sheet properties by hand before painting the sheet: resolution, sheet size, margins, pages, sheet colour and grid step. The two copies can drift apart, so the editor and the preview could show different sheets. The chart-derived sheet settings should come from one place, and both painters should stay consistent.

Today TBlocksHolder::Paint fills SheetPaintArgs field by field from model_. It takes HorzResolution, ZoomPercents, SheetWidth, SheetHeight, the four FSheetMargins edges, DocumentPages, SheetColor and PosGridSize. DrawPreviewPage does the same from its chart, but it uses the zoom that is passed in. The duplicated block is why the two can diverge. I'll pull the chart-derived part into a helper taking the args, the model and a zoom, declared next to DrawPreviewPage. The view then includes render/PageDrawing.h and calls it with model_.ZoomPercents(). I keep zoom as a parameter rather than reading it from the model, because the preview renders at an explicit zoom that can differ from the chart's.

The view-specific fields stay in the callers: rulerInset, origin, backColor and showGrid. showGrid still combines FShowGrid and FUseGrid. Ordering matters. The helper writes sheetColor, and backColor is set afterwards, so neither clobbers the other. I should check that the helper doesn't overwrite anything the callers set earlier. A test should paint the view and the preview at the same zoom and compare the resulting SheetPaintArgs fields, including margins and grid step.